The osccalc command line can compute a circuit and design one for a target frequency, but it has no way to run the circuit through ngspice. The GUI is gaining a simulated-waveform view, so script and terminal users should be able to simulate a circuit with given values as well. They should type "osccalc simulate CIRCUIT V1 [V2 [V3 [V4]]] [options]", and global options such as --json written before the command should still apply, as they do for design. The usage text and the exit-status help, in both English and Chinese, should document the command, and a distinct exit status should mark a missing or failing simulator.

Today `dispatch` first asks `designArguments` whether the first argument that is not an option is "design". If it is, the options in front of it, such as --json, are carried into the design argument list and passed to `runDesign`. If not, it falls through to the ordinary calculation path, where help, version and the circuit handling live. A "simulate" word would reach that path and be treated as a circuit id, which is not what users want.

The simulate command needs the same treatment as design, including the rule that leading options belong to the command. I don't want to copy `designArguments` under a new name. Its logic has nothing specific to design apart from the string it compares against. So I'll generalise it into `commandArguments(args, name)` and compare `*command != name`. The `isOption` rule stays as it is: "-" and "--" are not options, so "osccalc - simulate" still reads standard input and never becomes the command. Dispatch then checks "design" first and "simulate" second. The two names are different, so the order only matters for readability. The local vector inside is still called `design`, which is slightly misleading now, but it is harmless.

The work itself goes in a separate unit with a header providing `runSimulate(args, out, err)`, mirroring `runDesign`. This file only needs to include that header and route to it. Parsing of V1..V4, options, --help for the subcommand, and the ngspice invocation all belong there. The engine side probably already exists for the GUI's scope window, which drives the simulator and reports an outcome such as oscillating. I still need to check what that engine exposes for non-GUI use.

The help text has to change in both languages together. `printUsage` gets the extra "or:" form with a pointer to "osccalc simulate --help", laid out over two lines so the column stays narrow. The exit-status section gains code 4, stated as simulate-only, for when ngspice is missing or fails. It is deliberately kept apart from 1 (bad input), 2 (usage) and 3 (I/O), so scripts can tell "your numbers are wrong" from "the tool isn't installed". `runSimulate` must actually return 4 in those cases. That belongs to the new unit, and I'll need to keep the two consistent.

Tests should cover several things. "osccalc simulate ..." and "osccalc --json simulate ..." must both reach `runSimulate`, the second with --json preserved. A plain "osccalc rc4 10 10 1" must still compute normally. "osccalc design ..." must behave exactly as before. Leading "-" must not be mistaken for the command. The usage output should mention simulate in both languages. A run with no simulator available should return 4.